A small result chunk can decode to an unbounded size, through LZ4 frames or Arrow's own buffer compression, and the kernel will allocate whatever it announces. Decoding should stop with a ResourceExhausted error once a chunk passes a fixed decoded size. The download should not be retried, because it cannot succeed.

Today parse_arrow_ipc and Lz4StreamDecoder decode whatever arrives. Lz4FrameReader::Read(nbytes) allocates a buffer of any length that an IPC message announces, and the decoded output has no ceiling. A compressed body of a few megabytes can therefore make the kernel take gigabytes. The body-size limit on the HTTP request covers only the bytes on the wire. I am adding a shared constant, kMaxDecodedChunkBytes, set to 1 GiB beside the other HTTP limits. I clamp each read to one byte past it and raise a tagged CapacityError once produced_ passes the cap. I check the cap before the truncation check, so an oversized chunk is reported as too large and not as truncated. open_error and read_error turn that status into ResourceExhausted. This catches the overflow as it happens, which a check on the finished batches could not do.

The header comments on parse_arrow_ipc and feed need to state this contract. The downloader also changes. An uncompressed body is the decoded chunk itself, so its max_body_bytes gets the same cap. A ResourceExhausted body is marked settled so it is not downloaded again. Tests should cover a chunk of exactly the cap, which passes, and one byte over, which fails. They should also check that an announced huge message length never triggers a huge allocation.